The server can now keep event files in an S3 bucket as well as in its data folder, but the main backup-server test suite only checks the folder case. Its assertions count entries in the data folder's files directory, so they say nothing about whether a bucket-backed server stores, replaces, deletes and cleans up files correctly. The suite should be able to run unchanged against a bucket when QUORVANE_TEST_STORAGE=s3 is set, with each test kept separate from the others, so the same behaviour is checked under both storage kinds.

Today the test class has a filesFolder() helper that returns the temporary directory path plus "/data/files". Several tests pass it to entries() to check how many files are stored. Examples are uploadListDownloadDelete, uploadWithKnownIdReplacesEvent, loginRefusedInEveryRequest, accountChangesTakeEffectAtOnce, malformedRequestChangesNothing, cutOffUploadLeavesNothing, killDuringUploadKeepsCompleteEvents and chunkedBodiesAreReadAndLimited. If the server is pointed at a bucket, that folder probably stays empty, and the counts would either fail or prove nothing. The suite already has a way to switch the database by environment variable: initTestCase starts a PostgresCluster when asked. I want the storage backend to switch the same way.

I'll replace filesFolder() with storedFiles(), which returns the names of the stored files wherever they live. With S3 it asks the cluster for the keys under the test's prefix plus "/files/". Otherwise it lists the folder as before. Every call site then drops the entries(filesFolder()) wrapping and keeps its assertion unchanged. I'd rather not keep the path helper and add a parallel S3 path at each site. The assertions are really about "how many stored files", so one helper that hides where they live fits better.

temporaryFolder() stays as it is. Uploads in progress are still written under the local data folder's tmp directory even with S3 storage. The several-servers test relies on that too, since it watches each server's tmp folder for .part files. So the checks that the temporary folder is empty still mean something in both modes.

For setup, initTestCase starts an S3Cluster when QUORVANE_TEST_STORAGE is "s3". It then exports AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY from the cluster, so the server process picks up credentials the usual way. The bucket is shared for the whole run, while each test gets a fresh temporary directory and server. To keep tests from seeing each other's objects, init() bumps a counter and builds a prefix "test%1". It then hands the server "--storage s3://bucket/prefix" plus "--s3-endpoint" and "--s3-region" through ServerProcess::setStorage. This has to happen before the account commands run, so they see the same configuration as the server. A counter gives unique prefixes without clearing the bucket between tests. storedFiles() uses m_prefix, so it always looks at the current test's objects.

Edge cases: accountChangesTakeEffectAtOnce expects storedFiles() to be empty after deluser. With S3 this checks that deleting a user removes their objects from the bucket, not just the rows. killDuringUploadKeepsCompleteEvents restarts the server in the same test. The prefix only changes in init(), so the restarted server sees the same objects, which is what that test needs. The replace test expects exactly one stored file, so under S3 the old object must be deleted when an event is replaced.

Other work goes with this. ServerProcess needs setStorage. S3Cluster is needed, with start, failure, keys, bucket, endpoint, region and the credentials. The command line has to accept the storage options. The several-servers test gets the same switch, with a data folder per server. A dedicated object-storage test covers what this suite can't, such as multipart uploads, ranges, damaged objects and outages. Running this suite in both modes should show that every count assertion holds the same way for the folder and for the bucket.